Hot keys only play while Keyrill's own window has the keyboard. Users who play from another program's window, such as a DAW or a game, want their hot keys to keep working there. Add a setting in the configuration dialog, "Global Hot Keys", to switch this on. Where the system cannot listen for global keys, the setting should be greyed out and explain why.

Today the configuration dialog copies settings such as SaveWindowSize, ShowOutputErrors and MainBorderless into checkboxes in ShowCurrentSettings, and reads them back in ApplySettings. The new GlobalHotKeys setting follows that same pattern with a cbGlobalHotKeys checkbox, which also has to be added to the form. The difference is that global listening may not be available on every platform or session. So the dialog asks the main window through m_target, via a GlobalKeysUnavailable() call that returns an empty string when listening is possible and a reason otherwise. When a reason comes back, the box is disabled and the reason becomes its tooltip. Otherwise the tooltip says hot keys play while other programs have the keyboard.

I still set the checked state from s.GlobalHotKeys even when the box is disabled. That way a saved preference survives a session where listening is impossible. ApplySettings writes back whatever the box holds, which here is the unchanged value.

The main window also has to start and stop listening for the hot keys in use when the setting changes. It must avoid playing a key twice when both the raw copy and the window event arrive. Tests should pin down three things: the list of listened keys follows the buttons, switching off stops playback after the last release, and each press plays and releases exactly once.